Binding an external reference or inserting a drawing now has to bring along the objects that kept records name, and translate every copy's handles in one pass once all copies exist. That pass must also handle copies that are still open. Ordinary copy operations must keep translating extended-data handles exactly as they do today.

Today the free function ovdb::translateCopiedHandles takes an id array and a mapping. For each id it opens the object for write, calls ovdb_translateCopiedHandles, and closes it. It keeps the first failing status but goes on with the rest. OvDbCopies::translateHandles only forwards its m_copies and m_mapping to it. The xref binder also calls it on its own id list, and ignores the result. The binder is moving to records that stay open for write from their making until the translation pass. Reopening them by id would not fit that, so the binder will run its own pass over the open records. That probably leaves OvDbCopies as the only user of the free helper.

So I fold the loop back into OvDbCopies::translateHandles, working on m_copies and m_mapping directly. I drop the declaration and its comment from the header rather than keep a public helper with one caller. The behaviour must not change: every copy is tried, and the first error is what gets returned. Other callers of the removed name still need a look, so the build catches any leftover. A test should check two things for a plain copy. First, that extended-data handles name the copies. Second, that one copy failing to open still lets the others be translated and returns that failing status.